The sweep report copies names and texts from the card straight into its text output: the script path, its arguments, the paths changed outside the expected area, and the path shown for each timeline group. A file name that holds a newline or a terminal escape can start a false line, such as a fake "PASSED", or change how the terminal shows the report. In JSON, a name that is not valid UTF-8 comes out altered, and the original bytes are lost.

Wanted:
- In the text report, these names are written escaped.
- In JSON, such a path keeps a readable form and also gives its exact bytes.

A second need: the sweep should report when another program writes the card during the run, both in the text and in the JSON. Cuts taken from a card that changed under them are not comparable.

Today renderText streams raw strings: r.script, each entry of r.args, and g.paths.front() in the timeline, all with operator<<. outsidePaths returns c.changedOutside unchanged. Mismatch paths go through T() into JSON. For a path that is not valid UTF-8, the only trace left is the replacement. The person reading a report cannot tell "caf\xE9" apart from any other name that gets replaced. In the text, a filename such as "a\nPASSED: all" prints as two lines, and the second looks like a verdict.

Mediacheck is moving its own rendering onto a shared hostkit names helper, so I use the same calls here rather than write a local escaper. In the text report, every name from the card goes through hostkit::printable: the script, the args, the outside paths and the timeline's "from k" path. In mismatchJson I keep "path" as it is and add "path_raw" with hostkit::escapedBytes only when hostkit::isUtf8 is false. That matches what renderDiffJson now does, and valid names stay exactly as they were.

The card-changed condition needs a field on SweepReport, cardChanged. It also needs runSweep to detect changes and make passed() fail when that list is not empty. Both live in the sweep core and need a look there. In the renderer, I add a wrapped paragraph just before the "sweep stopped" line and the PASSED/FAILED line. It lists the changed paths, each made printable and joined by commas. It says the change came from another program, because the sweep only reads the card, and it tells the user to sweep again with nothing else writing the card. I reuse mediacheck::wrapText with an indent of 2. In JSON, "card_changed" is always present, as an empty array when nothing changed, so tools can rely on the key.

Tests should pin down the following. A mismatch path with an embedded newline and ESC appears escaped on its own indented line. A changedOutside entry with a tab and a newline is escaped. The text contains no "\nPASSED" that comes from a name and no raw 0x1b. In JSON, "caf\xE9" becomes U+FFFD in "path", with "path_raw" set to "caf\\xe9", and a valid path has no "path_raw". For the card change, a test writes the card from the progress callback after the first cut. It then expects cardChanged to be {"MINE.TXT"}, the sweep not to pass, the sentence to appear in the text, and card_changed to hold that array in JSON.